Window event reads are written differently in different places. Some loops call the toolkit's read and unpack the tuple by hand, and others use a shared helper. The event loops should read events one uniform way, with an optional timeout, so that every read behaves the same and the window-handling code sits together in one place.

Right now this file waits on the worker's notice with `notice->attr("read")("timeout"_a = LONGEST_WAIT_MS)`. It unpacks the tuple and treats a `None` first element as the signal to give up: it clears `outcome->notice` and returns false. Other windows do the same job through `read_window` from released.hpp, and some through raw `attr("read")`. The window helpers are spread across released.hpp and failure.hpp, where `ScopedWindow::close` lives. I'm putting them together in a gui.hpp, with one `read_event(window, timeout)` that returns the (event, values) pair. The timeout is optional, so plain reads leave it out.

Here I pass `py::int_(LONGEST_WAIT_MS)` and test `.first.is_none()`. The early-return and false-return paths are the same as before. Every caller that used to include released.hpp has to switch to gui.hpp, except the file that defined `ScopedWindow::close`, which simply drops it. I still need to check that `read_event` passes the timeout through exactly as the keyword argument did. A test should confirm that a `None` event still ends the wait with false and clears the notice.